Editing a rich text view gets slow once the document is large. Every change, whether new text or a formatting run over a selection, makes the document lay itself out again, and that happens even while the view is hidden. Code that makes many edits in a row pays that cost again and again. I want a hidden view to skip layout work entirely. I also want a way to group a run of edits on a shown view so layout happens only once at the end. Offsets, selections, caret rectangles and hit-testing must stay correct, both when the view is shown again and after the grouped edits.

Right now the view wraps a QTextDocument whose layout runs a pass over its blocks after every content change. Nothing in RichTextView holds that back. A view that is being filled while hidden, or a script that applies dozens of setSelText/setSelBold calls, triggers a full layout each time, although nobody can see the intermediate states. The book offset map sits on top of the document and is not the cost here. The cost is the layout.

The hook I can use is the document's page size. When it is null, QTextDocumentLayout ignores changes. I can set it to zero while layout should be held, and restore the wrap width to lay out again. Re-applying lineWrapColumnOrWidth to itself looks like the cheapest way to get the width back and force one fresh layout. I prefer this to toggling the document layout object or disabling updates, because those would still lay out or would mean swapping internals. So I plan a layoutHeld predicate that is true when a bulk depth counter is above zero or the widget is not visible. I pair it with holdLayout and resumeLayout, and add public beginBulkEdit/endBulkEdit that nest.

The catch is every place that re-establishes the page size behind my back. The constructor has to hold at once, since a fresh view is hidden. setRightMargin changes the wrap mode and width, and resizeEvent lets QTextEdit recompute the page width, so both must hold again afterwards. showEvent resumes when nothing else holds, and hideEvent holds. lineCount truly needs a layout, so when held it resumes temporarily, counts, then holds again. It is const, so a const_cast is needed. offsetAt and offsetRect on a held document would be meaningless. That is why showEvent resumes before the base class runs, and endBulkEdit resumes when the depth drops to zero and the widget is visible.

Edge cases: endBulkEdit must not go below zero if calls are unbalanced, so I clamp it. A held document must still produce correct text and selections, since QTextCursor works on the document structure and not on the layout. Changes made directly through document() while held must also leave the offset map consistent. I still need to confirm that merging a character format over a range invalidates the map's caches the way the test comment assumes.

Because holding the layout changes when positions become valid, I want a broad check that the offset mapping is not disturbed. This is a randomized test with a fixed seed. It runs several hundred rounds of select/setSelText against a plain QString model, using pieces with CR LF, lone LF, Cyrillic and empty strings. Cut points never fall inside a CR LF, and lone CR is excluded because it would merge with a following LF. Every third round applies bold through an outside QTextCursor to drop the adapter's caches. After each edit the test checks selStart, text(), and that a random selection's selectedText equals the model slice with breaks turned into paragraph separators.

A second test pins down the layout coming back. It shows the window, hides it, sets two lines of text, and bolds the first word. Then it shows the window again and checks that offsetAt(offsetRect(15).center()) returns 15. Next it enlarges a font inside a bulk edit and checks the round trip at offset 20. It also checks that the caret rectangle there is taller than one in the unchanged first line, which shows the layout really reflects the grouped change.